Layouts that use the mouse-button, mouse-key, macro list and record list device controls by class name ("MouseCtrl", "MouseKeyCtrl", "MacroList", "CRecordList") cannot be built today, because the device control family does not know these names. Those four should be creatable by name, like the palette, slider and DPI controls already are, so device configuration screens can use them.

The device control family, kDeviceControls, registers each device control class under its name with the ControlRegistry. It pairs each name with a factory: MakeOneFlagControl for most controls, and MakeTwoFlagControl for CirclePalette. Right now the list covers only the palette, color, slider, DPI and state controls. A layout that names MouseCtrl, MouseKeyCtrl, MacroList or CRecordList therefore finds nothing registered for that name, and the control never gets created. The fix is to include the four headers and add four Register calls in the same block, each keyed by the class name as a wide string.

I'll use MakeOneFlagControl for all four. That assumes their constructors take the same single flag argument as DPIControl, which I still need to confirm in each header. If one of them needs two flags like CirclePalette, it needs the other factory instead. The names also have to match exactly what layouts use, including the "C" prefix on CRecordList. A test should look up each of the four names in the registry, check that a control of the right type comes back, and check that the existing registrations still resolve.